The red "in transit" gear lamps each have their own small wrapper routine that passes a blink period and a separately typed threshold into a shared helper. That is three near-identical routines, and each threshold is meant to be exactly half its period but is written out by hand, so the two numbers can drift apart unnoticed. I want each leg's lamp to state its blink period once, in one place, with the half-period derived from it. The lamps must look and behave exactly as they do now, and the file should follow the same style as the other per-engine and per-tank routines.

Today GearTransitLamp takes the lamp, a period and a threshold. It returns dark when there is no lamp. It reads the simulation time and lights the lamp when the time modulo the period is past the threshold. It also returns dark when the gear value is past the down-locked or up-locked bounds. GearTransitLampLeft, Right and Centre wrap it with 0.51/0.255, 0.52/0.26 and 0.53/0.265, because the gauge callback needs the FSAPI signature that takes only the element. The only real information in the wrappers is the period. The threshold repeats the period, halved, and nothing enforces that.

I will make the helper itself the callback and give it the period as a compile-time parameter. The period is in whole milliseconds because a floating-point non-type template argument is not something I want to rely on. The period becomes PeriodMilliseconds / 1000.0 and the threshold becomes period / 2, both constexpr. The three Lamp definitions then pass GearTransitLamp<510>, <520> and <530> directly. The comment above the routine keeps the 0.51, 0.52 and 0.53 s values, so a reader still sees them. This matches how the carburettor needles are handled with CarburettorTemperature<Engine> and how the fuel needles and drums are handled with reference template parameters. I prefer this to keeping the wrappers with a computed threshold. Wrappers would still mean three declarations per behaviour, and the point is to have one.

I need the numbers to stay bit-identical. Dividing 510 by 1000.0 is a correctly rounded operation, so it gives the same double as the literal 0.51. Halving is exact for these magnitudes, so period / 2 should equal the nearest double to 0.255. The same holds for the other two legs. The blink edges should therefore not move by even an ulp. The null-lamp check and the two gear bound checks keep the same order and the same comparisons. The lit and dark results are unchanged. Nothing else in the file needs to change apart from the three Lamp initialisers and the removal of the wrappers. Callers elsewhere that named the old wrapper functions, if any, still need a look.

A test should place the lamp plate and drive each gear token to a travelling value. It should step simulation time just below and just above half of each leg's period and check that the red lamp switches from dark to lit at that point. It should also check that the lamp stays dark with the gear fully up or fully down. The legs should still differ from one another at a time where their periods diverge.